The build-time packer turns the place list into per-state archives, but nothing carries each place's named time zone. The app then has only the fixed offsets in the records and cannot follow daylight-saving rules per zone. I want the packer to optionally take a tab-separated zone list (header line, then zip, state and zone per line) and write the zone file the app loads beside the archives. Every packed place must have exactly one zone and every zone must belong to a packed place. Any mismatch or unreadable input should fail the build with a clear message, and no half-written zone file should ever be left under its final name.

Today this file reads the place list into a map from state code to records, and WriteArchives writes one archive per state. Nothing here knows about zones. The zone file format, with its encoder and the kZoneFileName constant, lives in the zone file module, so my part is reading the TSV, matching it against the places, and writing the result.

For reading, I'll mirror the place reader. I skip the first line as a header, along with blank lines and a lone "\r". I strip a trailing carriage return so files from Windows still parse, split on tabs, and require exactly three fields, throwing CPackError with the line number otherwise. I key zones by state and then zip, because a zip alone may not be unique across states. A duplicate zip within a state is an error. A stream left bad after the loop means a read failure and not a clean end of file. Then I walk `places` in map order. Each record must find its zone, and I erase each match as I use it, so whatever is left over afterwards is a zone with no place. That gives one pass in both directions, and the entries come out grouped by state in the order of `places`, as the header comment promises. Using zones[code] on lookup inserts empty maps for states with no zone lines, which is harmless because empty maps are skipped in the leftover check.

For writing, EncodeZoneFile can reject bad data with invalid_argument. I turn that into CPackError so main reports it the same way as every other pack failure. I write to a ".partial" file, check the stream after close, and remove the partial file on failure. Only then do I rename it to the final name, so the app's loader never sees a truncated file. This needs fstream. The header needs the declarations, and main needs the optional --zones argument.

Tests should check that a matching list round-trips in order and that a CRLF file parses. They should also check that a wrong field count gives the right line number, that a duplicate zip is refused, and that a missing or extra zone is refused. After a successful write, only the final file should remain. A three-place fixture like the existing one should cover these cases.